The PLY parsing tests carry more scaffolding than they need. Bad input files are run through a parameterised suite with its own case struct, fixture and name generator. The short-body cases are split across two near-identical tests. Decoded points are checked one float at a time. The header-only check is skipped for the body-level case by matching its name, so nobody asserts that it accepts that file. I want the same coverage in less code, with whole decoded points compared at once. I also want the header-only expectation stated explicitly for every bad file, including the one it should accept.

Today `BadPlyTest` runs each malformed file through `parsePlyPoints` and checks the problem text. It then calls `kelvane_fuse::parsePlyVertexCount` and expects it to fail, but only when the case name is not "bad_number". For that case the header-only check is never called. If it started refusing a file whose header is fine, no test would notice. The `BadPly` struct, the fixture, the `INSTANTIATE_TEST_SUITE_P` with a name lambda and a separate `kAsciiHeadNoNz` constant all exist just to feed seven strings through one loop body.

I'll replace that with a single `TEST(PlyIOTest, BadFilesAreRefusedWithAReason)` that walks an array of text and expected-fragment pairs. The five property lines x through ny repeat across the missing-normal and bad-number cases, so I'll hold them in one local string. The header-only check then gets a real expectation. Its result must equal whether the case is the "abc" one: true for the body-level number error, false for every header problem. That turns the old skip into an assertion.

The two short-body tests, `TruncatedBodyNamesTheVertex` and `CountBeyondTheDataIsRefusedBeforeReading`, differ only in the bytes and the expected fragment, so I'll fold them into one parameterised test that loops over both. The cut stays the same: 12 bytes off a binary body, 8 off an ASCII one, from a four-vertex file, expecting "vertex 3 of 4". The oversized case still declares 2000000000 vertices over a two-vertex body and expects "too short". I'll keep a comment saying what each pair pins, since the test names no longer do. `std::make_pair` and `std::pair` need `<utility>`.

For the decoded points I'd rather compare whole records. In `FindsPropertiesByName...` I'll build the expected `PointData` with a `fuse_test::point` helper taking position, normal and attributes, then `memcmp` it against the parsed record, tagging failures with the vertex index. I need to confirm the helper exists with that argument order. The record is described elsewhere as 28 bytes, six floats and an attribute word, so it probably has no padding. That layout needs checking before relying on `memcmp`.

A bitwise compare is stricter than `EXPECT_FLOAT_EQ`. The values here are exact in binary, so that should be fine. One trap: `-2.25f * i` at `i == 0` yields negative zero, and `memcmp` tells that apart from positive zero. I need to check how `mixedPly` writes that value in both encodings, so the expectation and the parsed point agree.

In the fused round trip, one `memcmp` over 24 bytes replaces the nested position and normal loop. That assumes `normal` directly follows `position` in both `fusion::Vertices` and `PointData`, which I'll confirm. The attribute check moves into the loop as a ternary of 16 or `8 | 1 << 8`. With per-case test names gone, failures must carry enough context, so each loop streams the vertex index, the expected fragment or the problem text. The point of these tests stays the same: reasons are named, and the header-only check agrees with the full parser about which failures live in the header.